The helper that prints the notification area's icon tooltips talks to the tooltip controls in Wine's desktop process with plain blocking messages. If that process stops responding, the helper waits forever and the whole test case hangs instead of failing. A host that has stopped answering should simply yield no tooltip text within a few seconds, so the run carries on and reports what it finds rather than stalling.

Today print_tooltips walks each tooltip window owned by the host process, asks for its tool count with SendMessageW(TTM_GETTOOLCOUNT), then for each index writes a TTTOOLINFOW plus text buffer into memory allocated in the host, sends TTM_ENUMTOOLSW pointing at that remote copy, and reads it back. SendMessageW to a window in another process blocks until that thread replies, so a wedged desktop process freezes us indefinitely. I'll switch both calls to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. Killing the whole helper with an outer timer would be cruder; a per-message timeout lets us skip just the unresponsive control and still print tooltips from others. I'll extend the comment above struct remote_tool to say a host that stops answering gives no text within seconds.

The timeout API moves the real result into an out parameter, so the loop variables become DWORD_PTR: tools starts at 0 and, if the count query fails or times out, we continue to the next tooltip. For enumeration, a zero return from SendMessageTimeoutW means timeout or failure, and the TRUE/FALSE answer of TTM_ENUMTOOLSW now lands in found, which must also be checked so a missing tool is skipped as before. A test should pin down that tooltip text still prints normally and that a hung host makes the helper return within roughly the timeout per message with no text.